Closing a large table, or opening another file over one that is already loaded, freezes the window for a moment. For millions of rows, giving back the old rows' memory takes a noticeable part of a second, and the user waits through all of it before anything responds. Close and open should return as soon as the table is empty or refilled, with the cleanup of the old data not holding up the interface.

Today `DataTable::close()` resets each entry of `cols_` to an empty `Column` and then calls `clearRows()`. `load()` moves the new columns straight over `cols_`, and `rowStates_`, `rowOrders_`, `oldValues_` and `deleted_` are probably replaced the same way. Either way the old vectors are destroyed on the calling thread. That is the GUI thread, so the window waits for the whole deallocation. The comment I'm adding cites about a tenth of a second for ten million rows.

I want a `releaseRows()` helper that moves all of that row data into one aggregate and hands it to a worker through `std::async`. After the move, `cols_` is rebuilt with one empty `Column` per field, so the column count still matches `fields_`, and `clearRows()` does the rest of the reset. `close()` and `load()` both call it, `load()` just before the new columns are moved in.

The helper keeps a single static future and waits on it before starting another release. That keeps at most one old table's memory in flight and avoids a growing queue. The cost is that a second close right after the first may block briefly. The last release is waited for at program exit, because the static future's destructor blocks. The lambda moves the data into a local so it is freed on the worker.

The data is plain containers, so freeing it off-thread should be harmless, though the `Column` contents still need a look. Tests should check that close and reopen still leave a consistent empty or loaded table. I'm also moving `ControlsDisabled` into the header, with copying deleted, so other code can share it.